When the web build starts the magazine's main program on an issue, the viewer it launches as TVIEWTM.EXE does not know which issue it is showing. Its issue field stays empty even when the issue's CONTENTS.TXT gives a name. The field should carry that name, so the viewer and its printouts identify the issue the way they would for a real issue.

Today tv_start_issue only registers tviewtm_program under TVIEWTM.EXE and starts plomvex on g->m, so the viewer's issue field is whatever it was before. The name is already parsed elsewhere: issue_title reads CONTENTS.TXT from the drive and turns its name into UTF-8 for a window title, falling back to the folder name. That form is wrong for the viewer, which wants raw CP437 bytes and no folder fallback. So I split out issue_name, which returns the raw name or an empty string, and have issue_title build on it. The native setup hook is renamed from title to prepare, probably so it can set the name as well. That needs a look.

In tv_start_issue I pass the name to setissuename before the program starts. setissuename reports failure when the printout's box cannot hold the name, and then I fall back to the empty name so no stale or cut-off value stays behind. Tests should cover three cases: no CONTENTS.TXT, a name that fits, and a name too long for the box, which must leave the field empty.